A connection keeps reading from the socket however far behind the handling is, so a fast peer can fill memory with received data. Reading should pause when too much unhandled data piles up and resume once it drains, with TCP slowing the peer down and nothing dropped.

Today the received queue holds messages pushed by QueueReceived. DispatchReceived hands each one to the notify object and releases it. Nothing limits how much piles up. The sender thread's decision to poll for input needs a count of queued bytes. So QueueReceived adds each message's Length under the lock, and DispatchReceived subtracts it after the notify callback. ClearQueues subtracts it for every message it drops, so the count returns to zero and a restart is not throttled.

I use an atomic counter rather than walking the queue under m_receivedLock, because the sender checks it on every poll. Resuming only on the crossing below half of kReceiveBacklog gives hysteresis: there is no wake per message, only one ResumeReading when the backlog drops from at or above half to below it. The fetch_sub return value makes that crossing exact even with concurrent adds. A test should fill past the limit, check that reading stops, drain below half, and check that reading resumes without losing bytes.